Three problems show up in the opening-titles crawl. The scrolling text is blurry near the bottom of the screen, where the tilted plane enlarges it several times; it should stay sharp at every size. If the first music track starts but then fails to decode, the credits stay silent even when a second track is available; they should switch to the second track, once, and only while the first track is starting up. And when the light streaks come to rest, they vanish; they should stay visible as dots.

Today `prepareImages` renders the crawl text once into an image at device pixel ratio with `renderText`, and `paintCrawl` draws that image through `crawlTransform`. It crops the source rectangle to `visibleTo` so nothing is drawn behind the viewer. Near the viewer the plane magnifies the text by up to about ten times, so a bitmap sized for one-to-one display is stretched and blurs. Rendering a larger bitmap only moves the limit and costs memory. I will keep the text as vector outlines and fill them under the transform every frame, so the painter rasterises the glyphs at whatever scale they reach.

To get the outlines I still want the `QTextDocument` layout: centred, word-wrapped, with the line height set on every block. So I move that setup into a shared `layOutText`, which `renderText` keeps using for the title. A new `outlineText` walks each block's `QTextLayout` line by line. For every glyph run it adds `QRawFont::pathForGlyph`, translated by the layout origin plus the glyph position, into one path per line, and records the line's top and bottom. The header then holds a list of those lines and the text size in place of the image, and `textSize()` returns the stored size. When painting, I can no longer crop a pixel rectangle. Instead I stop at the first line whose bottom passes `visibleTo`. A line that crosses that limit already lies far below the panel, so dropping whole lines is invisible. That also makes the old clamp to the image height unnecessary.

For the audio, `initializeAudio` currently falls back to the second track only when `playAsset` returns false straight away. A track that is accepted and then fails to decode just leaves silence. I will connect the player's `trackFailed` report to a fallback slot. The connection is queued because a player may emit from inside `playAsset`. The synchronous false return goes to the same slot. A flag that starts true and is cleared on first use limits the fallback to once, so a second failing track does not loop. `trackEnded` also clears the flag: once the first track has played to its end, a later failure is not a start-up failure. If `playAsset` both returns false and queues a failure, the direct call consumes the flag and the queued one does nothing. The slot also returns early after disposal or with fewer than two tracks.

In `paintStreaks`, a streak at rest has `from` and `to` nearly equal. `drawLine` on a zero-length segment draws nothing, not even its round cap, so the streak disappears. When the visible length is under 0.01, I fill a circle with a radius of half the stroke width at the head instead. Afterwards I reset the brush to `NoBrush`, so the white fill does not leak into later painting that relies on the painter state.

Tests should cover several cases. The first is a first track that starts and later fails: the second track plays and the crawl reports index 1 and playing. If the second track then fails, nothing more plays. In a fresh widget, ending the first track and then failing plays only the second track once. Streaks stepped frame by frame to past their rest time should leave lit pixels at their positions, away from the hole and the decorations. Existing `textSize` checks should still hold with the stored size.